On Linux, error and information boxes often never reach the player. On a minimal X system, with no zenity and without the fonts SDL's own box needs, nothing appears at all. The fallback text is also lost: it goes to std::cerr, and the log has taken that stream over, so the terminal the game was started from shows nothing. Every box's "caption: message" text should always reach that terminal, and a real box should appear on any plain X server. This matters because these boxes report missing or damaged game files and saves that cannot be written.

Right now presentDefault picks SDL_MESSAGEBOX_ERROR or SDL_MESSAGEBOX_INFORMATION and calls SDL_ShowSimpleMessageBox when displayAvailable() sees DISPLAY or WAYLAND_DISPLAY. Only when no display is set or that call fails does it write "caption: message" to std::cerr. There are two faults. SDL 2.26 first tries the zenity program, and its own X11 box needs fonts that a bare X server lacks, so on a minimal system the player may get no box. And std::cerr has been taken over by the log, so the fallback line never reaches the terminal.

I'll write the text first and always, straight to STDERR_FILENO with ::write. The log leaves that descriptor alone. The loop handles short writes, retries on EINTR and gives up quietly on any other error. Writing before the box means the text is already on the terminal while the box blocks, and it is still there when no box can be shown. After that I try a box of our own, drawn with plain X11 and with no dependence on fonts or zenity; showX11Box goes in a new X11Box.h. Only if it reports failure, for example under Wayland alone, do I fall back to SDL, and still only when a display is set. I no longer need SDL's return value, because the text is already out. This also lets me drop <iostream>. The header comment for setBoxPresenter has to describe the new default.

Tests replace the presenter, so they never block. The text-first order and the X11-then-SDL fallback are best checked by hand on a bare X server and under Wayland. A unit test could probably check the exact terminal line by redirecting descriptor 2.